The SSE2 row blenders cover only a few layer modes: Normal at 32 bits, and Add at full layer alpha. Add with partial layer alpha, Screen at 24 and 32 bits, and Multiply at 24 bits all fall back to the slower general path. Normal 32-bit blending with full layer alpha also does the full widened arithmetic on blocks of fully opaque pixels, which are common in sprites. Vector versions of these modes are wanted, and opaque blocks should be faster. Every output must stay bit-identical to the general reference blend.

Today the kernel table has four SSE2 rows. Each one runs a step type through the `BlendRowsSse2` template. For a block of four pixels the template skips the block when the step allows it and all source alphas are zero. Otherwise it unpacks source and destination to 16-bit lanes and calls `Step::Half` on each half. It then wraps or saturates when packing back and keeps the destination alpha. Add at partial layer alpha, Screen, and Multiply have no row, so they use the scalar kernels. Adding them mostly means writing the `Half` arithmetic and registering rows with the matching `pixel::` reference types.

The new halves are all unsigned and need no wrapping. For AddOpaquePartial and AddAlphaPartial, S·L is at most 255·255, which fits an unsigned 16-bit lane, so a logical shift after `_mm_mullo_epi16` is exact. The alpha variant scales once more by the spread source alpha. Multiply is (D·S)>>8, with the same bound. Screen needs D + T − ((T·D)>>8). I'm writing that once as a helper, because its result stays within 0..510 and saturating on pack gives the clamp. ScreenAlphaFull feeds it T = (S·As)>>8, and ScreenOpaqueFull feeds it S directly. All of these set `kWraps` false.

I also want a cheaper `MulShift8Signed`. The current version takes the low and high halves of the product and splices them with two shifts and an OR. That is correct, but it costs two multiplies. The difference S − D lies in −255..255, so k·128 fits a signed 16-bit lane. The high half of (k·128)·(2l) is then exactly floor(k·l/256). That is one shift and one `_mm_mulhi_epi16`. The contract changes: callers must pass twice the factor. NormalAlphaPartial is the only caller, so it now doubles `l16` before the call. The factor must stay at most 16383 so that 2l fits. With layer alpha at most 255 that holds easily.

For NormalAlphaFull with every source alpha at 255, the blend is D + (((S − D)·255)>>8). For |k| < 256, (k·255)>>8 equals k + floor(−k/256). That gives S − 1 where S > D, and S otherwise, including S = D. This can be done on bytes without unpacking. A saturating unsigned subtract S − D is zero exactly where S ≤ D. Comparing it with zero and inverting gives all-ones where S > D, and adding that to S subtracts 1 there. The alpha byte comes out wrong, but `KeepDestinationAlpha` already restores it. I considered special-casing NormalAlphaPartial too, but there the layer alpha still scales the result, so no byte-level identity is exact. I'll keep the shortcut to this one step.

To wire this in, the template gets a `kHasOpaqueBlock` test after the transparent skip and the destination load. `Step::OpaqueBlock` is called inside an ordinary `if`, so every step still has to provide one to compile. A small base struct, CWithoutOpaqueBlock, sets the flag false and returns the destination unchanged. Every step except NormalAlphaFull inherits it. An `AllOpaque` helper mirrors `AllTransparent`, comparing each shifted alpha with 255.

The test must compare each new kernel against the general reference across both formats and layer alphas 255, 200, 1 and 0. With per-pixel random alpha, whole opaque or whole transparent blocks almost never occur. The generator should therefore hand out alpha in runs of four pixels, sometimes still drawing each alpha at random. More rows give these blocks more chances to land on aligned vector boundaries. That exercises the new opaque path, including the S > D off-by-one, against the reference.